When the configured safety-backup drive is also a drive that a row reads from, a Start writes the backup onto that source. An example is a sound recorder's card added as a folder source, and that card gets wiped once it is offloaded. Such a drive should count as having no backup. Start should ask whether to go on without the backup, as it does when the drive is missing, and the plan preview should agree.

Today nativeMirrorDestination looks up the configured drive among the destination candidates of a short-lived client, matching by volume UUID or, for a drive without a UUID, by its folder while that is a mount point. It gives none only when nothing is configured, the list cannot be read, or the drive is not mounted. Nothing checks whether a row reads from that drive. So a folder source on the backup drive gets a backup folder written onto it. I will have the candidate listing take the folders the rows read from (listDestinationCandidates with source paths) so a drive holding one is not offered. That keeps the decision in one place rather than filtering again after the match.

The preview planner has to do the same. It gets a sourcePaths hook, which CardSessionModel fills from currentSourcePaths, and it only reads that hook when a backup drive is configured. The header comment needs to say that a card's drive or a folder source's drive takes no backup. A test should mount a tmpfs as the backup drive, add a folder on it as a source, and start a camera card. It should check that the mirror-unavailable prompt names the drive and that, after cancelling, nothing new was written to the recorder.